The hardware simulator behind the FTDI-style API takes its faults only once, from HXR_SIM, when it resets. After that, nothing can be changed while an application or a test is running. So I cannot pull a module out, silence it, slow its replies or make it send junk partway through a session and watch how the program copes.

I want a control file, named by the HXR_SIM_CONTROL environment variable, that the simulator keeps watching and applies to the running modules. It should accept the same keys as HXR_SIM, either for all devices or for one device. "Unplugged" should behave like a real unplug: the device drops off the list, and handles opened before it stay dead even after it returns.

Today the simulator reads HXR_SIM during sim::reset and fills per-device fault settings, which tests inspect through sim::faults(i): the silent set, replyDelayMs and junkCount. Those settings stay fixed for the whole run. The keys already exist, so the missing pieces are a second source of those keys that is re-read while running, and an unplugged state that the FT_ calls respect. I plan to reuse the HXR_SIM key parser, so that "silent=*", "2.delay=300" and "junk=10:2" mean the same in both places. A bare key applies to every device, and an "N." prefix picks one device, counting from 1, so "2.delay" lands in faults(1).

I am choosing to check the file's contents about ten times a second rather than using a file watcher. A watcher would need an event loop that a plain D2XX caller does not have. Polling on elapsed time from inside the API calls, FT_ListDevices at least, works in any host and keeps the cost low. The catch is that a change takes effect only after a short delay, so the test has to wait. A small helper polls FT_ListDevices every 10 ms, with a 20 second deadline, until a condition holds.

The semantics need care. Each reading of the file should replace what the previous reading set, not add to it. When the file goes from "silent=*" to "junk=10:2", device 0's silent set has to become empty again. An empty file means no runtime faults. "unplugged=1" should make FT_ListDevices report zero devices and make calls on handles already open fail with FT_IO_ERROR. A handle must not come back to life when the device reappears, which matches real hardware, so the handle has to remember that it was cut off. After FT_Close, a fresh open should work normally. Reading a file that is half-written, or one that does not exist, probably should not throw; that still needs a look.

The test fixture's TearDown has to unset HXR_SIM_CONTROL as well as the existing variables, so the setting does not leak into later tests. The test should pin down these behaviours:
- Keys without a prefix reach device 2.
- The per-device delay is applied.
- Unplugging empties the list and kills the open handle.
- The handle stays dead after the devices are listed again.
- "junk=10:2" yields junkCount 2, and the earlier silence is cleared.
- A newly opened handle still answers "MODL?" with "1\r".